While the device tab's Transfer is copying a file, the user can still edit the device list. Deleting entries, moving them to another playlist, clearing everything or pressing Skip can take away or shift the very entry being copied. The transfer then removes the wrong entry when the copy ends, or none, and duplicates sharing a name and path can be confused. The entry being copied should stay in the list, untouched by such edits, until its copy is done, and should then be removed wherever it ended up. Copying many small files should also not be slowed by per-file overhead.

Today `next()` creates a new `Worker`, a `QThread` subclass, for every file. Its `finished` signal hands the error back to `copied()`. To decide which entry to take off, `copied()` first checks whether the row at `position_` still has the saved `copyingPath_` and `copyingName_`. If it does not, it scans the list for the first row with that path and name. Meanwhile `copyingPosition()` just returns `position_` while copying, -1 otherwise. Nothing protects the entry during the copy. If the user deletes it or moves it away, the scan may remove a different row that has the same name and path, or a row above it may shift and leave `position_` stale. Matching on path and name was always a guess.

The model already gives every entry an id, so I track `copyingId_` instead of name and path. I also want the list to know which entry is in flight, so I add a busy id to the model. `setBusy` goes on when a copy starts and off in `copied()` before the failure branch, so a failed copy frees its entry too. When the copy ends, `positionOf(copyingId_)` finds the entry wherever other edits have moved it. I remove it there and set `position_` to that index, because the next entry now fills that slot. `copyingPosition()` uses the same lookup. The editing paths (Delete, F12, Clear All, Skip) still need a look so that each one leaves the busy row alone. Marking the entry is better than chasing it afterwards: the user sees the file stay put, and no lookup by path can pick the wrong twin.

For the thread, I switch to a `QThreadPool` owned by the transfer and limited to one thread. It is kept for the whole transfer, so a new thread is no longer started for each small file. The task captures the copy function, path, folder and name by value, so the worker thread reads nothing from the object. It posts the result back with a queued `invokeMethod` aimed at `this`. If the transfer is destroyed, the destructor calls `waitForDone()` so the copy underway finishes first. The queued call is dropped along with the object. If a copy was underway, the destructor also clears the busy mark so the list is not left frozen.

I also add a `copy` seam that defaults to `copyIntoFolder`, so tests can hold a copy open. While I am in `next()`, I call `sLongName` only when renaming. Its result is used only for renaming, and each call means a look at the disk.

Tests should pin down several things. A transfer with copies gated by a semaphore should show that the busy entry survives delete, move and clear-all while other entries do go. Its removal should land on the right row after earlier rows change. A failure should clear the busy mark. At the window level, pressing Delete, F12 and Clear All during a transfer should leave "one.mp3" in place, and Skip on the device list should not remove a busy entry. Separately, `copyIntoFolder` should give whole copies on the same file system, on another one, for empty files, and for files that report no length, with no temporary file left behind.